When a line mixes fonts, for example a Courier word followed by Times-Roman prose, a space the producer drew in the prose font ends up in the Courier word's span. It is then set at the typewriter space's width, about 6 pt instead of 2.5 pt, so every word after it on the line shifts right. A space should stay with the font it was drawn in.

In `visual_line`, when a drawn blank is found between two glyphs, the synthesized space glyph always takes `before.glyph.style`, the style of the word it follows. In `logical_line`, a blank glyph is appended to the last span's text no matter what style it carries. So a space drawn in Times-Roman between "Tab" (Courier) and "is" lands in the Courier span and is laid out at that font's space width. I'll switch the `any_of` to `find_if` so the matching drawn blank is at hand and give the synthesized space that glyph's style. An undrawn gap keeps the previous word's style, since there is nothing else to go on. In `logical_line`, a blank whose style differs from the last span (font, size, colour, bold or italic), and which is followed by a non-blank glyph in the same style, should open a new span rather than be appended.

The new span needs care. Its bbox should start at the first real glyph, not at the space, because the space's box spans the gap. I'll track with a flag whether the last span so far holds only a space. The test should pin this down: one Courier span "Tab" and one Times-Roman span " is", with a single space width of 2.5 and bbox[0] at 120.5, where the glyph after the space begins.